Today the GVSP sender keeps sent blocks in its resend ring until the ring holds more than the configured number of retained blocks or the retain timeout runs out. An owner with a small buffer pool can hand every buffer over and then starve. The sender is idle, the retained blocks sit there, and the stream stalls until the timeout frees one. Owners need a way to ask the sender for a retained block back early, one per request and without blocking. The sender should give it back once it has nothing left to send, so that resend support gives way before the stream stalls.

Right now ReleaseExpired(aNowNs, aAll) walks mRetained from the oldest block. It stops as soon as the oldest is not expired, aAll is false, and the ring is no larger than mConfig.mRetainedBlocks. A retained block leaves early only when the next block is sent and pushes the count past the limit, or when the timeout passes. An owner that has lent every buffer cannot queue another block, so nothing pushes one out. The Run loop sleeps on mWake for the wait it computes from the oldest block's age against the retain timeout. The owner then waits up to that timeout for a buffer, which is a stall.

I want a public call that an owner short of buffers can make, for example from the stream channel or the transmitter when their free list is empty. It should take mMutex, set an atomic mReleaseWanted flag, and notify mWake so that the sleeping thread wakes at once. The call returns straight away. The release itself stays on the sender's thread, and OnBlockReleased fires from there as it does now. Releasing from the caller's thread would race the resend service and put the listener callback on an unexpected thread.

The request should be honoured only when the queue is empty. While blocks are still queued, sending the next one already evicts the oldest retained block, so an extra release would throw away resend coverage for nothing. For that reason ReleaseExpired takes an aIdle argument. Inside the loop, the "asked" condition is aIdle && mReleaseWanted.exchange(false), which consumes the flag once and frees exactly one block per request. When the thread is not idle the flag is left set for later. In Run, after a block has been sent, I take mMutex briefly to read mQueue.empty(), because ReleaseExpired runs without the main lock there. In the waiting branch the lock is already held, so I read mQueue.empty() before unlocking. I also skip wait_for when mReleaseWanted is already set, so a request that arrives before the wait does not sleep for a full timeout. The final drain at shutdown passes aAll and idle both true, so it releases everything as before.

There are edge cases. A request made while the ring is empty leaves the flag set, because the loop never runs, and it will release a block later on. That is acceptable: the owner is still short, and one extra early release only costs resend depth. Several requests before the thread runs collapse into a single release, since the flag is a boolean, so an owner has to ask again if it is still short. I also move the clock helper to a shared MonotonicNanoseconds in place of the local clock_gettime code, since the owners want the same time base. The header needs the new declaration, the member in the constructor's initialiser list, and the changed signature of ReleaseExpired.

A test should fill a sender whose retained count equals the owner's pool and stop queuing. Then one call should produce exactly one OnBlockReleased, the oldest, well before the retain timeout. A second call should release the next one. A request made while blocks are queued should release nothing extra until the queue drains. Close should still release every block.